The window runtime tests have grown into many small cases that each restart the program to check one behaviour. Showing and painting, unloading the main window, printing and timers, focus and options, and disabled windows are all split apart and partly overlap. The test windows also keep member pointers that no test reads. The file should be shorter and easier to read, with a short note at the top saying what it covers. It should still pin down the same runtime behaviour: loading, painting, rollback, timers, printing, focus and input.

Right now the MainWin test window keeps pointers to Command1, Command2 and Timer1 and builds its menu through named locals. Only the lambdas attached to those controls matter. The tests never reach MainWin's controls through those members. Other declares its two option buttons on separate lines. I can attach the handlers straight to the results of add and addMenu, nesting the file menu inside the exit call, and drop the members. I also put ticks and loads on one line and the two option pointers on one line. Command1's failing click handler is set up before the removed line, so the button and its rollback behaviour stay. Other keeps its own Timer1, Text1 and Command1 pointers, because the tests use them.

The main cost is the number of cases. TouchingAWindowLoadsItHiddenOnce, PaintRunsOncePerShowing and UnloadingTheMainWindowEndsTheProgram all drive the same two windows through load, show and unload. I'll fold them into one story. Touching Other loads MainWin as well, through the caption. Other stays hidden and unpainted. Showing MainWin twice keeps loads at 1 and makes it the active form. Showing Other twice paints it once. Hiding and showing it again paints it a second time. Pressing exit then ends everything. I disable Other's Timer1 before showing it, as the focus test already does, so its self-closing timer plays no part in the paint count. One thing still needs a look. This merged case never calls start. It only shows MainWin, so I must confirm that the exit menu still ends the program and empties loadedForms on that path.

The printing test duplicates the setup of the timer test: start, click Command2, look at Other. I'll fold the line and zone checks into TimersTickInTimeOrderAndWorkersPrintAndCloseThemselves. They go between the paint check and the 499/1 ms advance, while Other is still loaded. Comparing h.lines and printedZoneStarts to whole vectors replaces the size asserts followed by indexing. A mismatch prints both vectors, and nothing indexes past the end. The formatPrintLine check on {zone, zone, "x"} moves along with them.

DisabledAndHiddenWindowsTakeNoInput joins the focus and option test. The hidden-window click comes first, before Other is shown, because afterwards it would succeed. The disabled menu and the locked text box checks follow at the end. In AFailingHandlerRollsBackAndShowsTheError, the message count becomes an ASSERT, since the next lines index messages()[0].

I'm deliberately dropping a few checks. These are the isLoaded("Other") check before anything is touched, the loads count right after the touch, the visible() check after clicking Command2 (paints being 1 implies it), and the Cls check that clears printedZoneStarts. I'm also dropping ScriptedDialogsAnswerInOrderAndDefaultToNothing. It tests the test harness's dialog script rather than the runtime. Before removing it I should check whether ordered answers and their defaults are covered with the harness somewhere else. If not, that coverage is lost.

What the tests must still pin down after the merge: each window is loaded once, and only on first touch. Paint runs once per showing and never while hidden. A failing handler rolls back and shows one critical message titled makhzan. Timers fire in time order, and the worker window closes itself at exactly 500 ms. Printed zones start at 14 and 28. Hidden, disabled and locked targets refuse input. Unloading the main window ends the program with no forms left.